The test helper that runs a private speech-dispatcher can only start the server itself, at once. Desktops usually do not work that way. The server is missing until the first client, through libspeechd, finds it absent and starts it. Tests therefore cannot cover that path, and they cannot cover a slow start either, such as a menu that lists voices while the server is still coming up. We want tests that can leave the start to the first client, see whether that server is running, and make its start wait on purpose.

Today the constructor writes the configuration and always calls Start. `Running()` only checks `pid_ > 0`, so it knows only about a server started here. I will add a start mode that defaults to starting at once, so existing callers keep their behaviour. The other mode leaves the server to libspeechd's autospawn. For that mode I will expose a spawn command for SPEECHD_CMD that lives in the test folder. It starts this server with this configuration and accepts the `--spawn` and socket arguments that libspeechd adds. Setting environment variables in each test was the other way the code suggests. I prefer the command because it keeps the configuration in one place.

A server that a client spawns leaves its starter behind. This process must become the reaper of orphans so the server stays a child and the destructor can still end it by its process group. That needs checking against how the destructor finds the group when `pid_` is unset. `Running()` becomes a real function. It is true when started here and not killed, or while a client-started server accepts clients on the socket.

`HoldStart`/`ReleaseStart` make the spawn command wait, as a slow start would. The wait is capped at `kLongestHeldStartSeconds` so that a forgotten release cannot hang a test. Tests should pin down three things. A client-started server comes up and reports running. A held start keeps the "looking for voices" state showing until it is released. Teardown removes everything.